quillet-info starts inspecting snapshots without first checking that the files it is told to read and write make sense together. For example, -x, -m or --screen can name a path that is also an input file or --diff, or two outputs can name the same path, and this only shows up partway through, or not at all. The run tool has the same gap. Before any work starts, quillet-info should refuse such a command line with a usage error and the usage-error exit status, checking the inputs and every file -x may write or remove.

Today run_info parses the options and goes straight to inspect_files. Nothing looks at the files as a set. The inputs are the FILE arguments and --diff. The outputs are -m, --screen and the pieces that -x writes into its directory. extract_pieces writes rom.bin and the block-NN.bin files, and it queues the names of absent blocks as stale, so -x may also remove any of those names. A clash, such as an input that is also a piece -x will overwrite or delete, is found only while the extraction is running, if it is found at all.

The run tool is getting a shared RunFiles check. It takes named inputs and outputs and reports through a usage-error printer. I want quillet-info to use the same thing and not keep its own comparisons. So I'll build the set from InfoOptions, check it right after a successful parse, and return USAGE_ERROR_STATUS on failure, with print_usage_error doing the reporting as it does for other option mistakes. Each entry carries the option's name, "FILE", "--diff", "-x", "-m" or "--screen", so the message can point to the option at fault. Only the kinds that need a name should be added. Nulls for options that were not given probably get skipped by input() and output(), but I still need to confirm that.

For -x, naming only the directory would miss clashes with the files inside it. I'll register rom.bin and every block name for blocks 0 up to QUILLET_PAGE_COUNT, present or not, because a stale block file can be removed. Registering all of them up front also means I don't have to know which blocks are present before reading the snapshot. To give both places the same names, I'll move the snprintf of BLOCK_FILE_FORMAT into a block_file_name helper. extract_pieces and the check then share it, and path_in_directory joins each name with the directory.

Tests should cover these cases: -m equal to an input FILE, --screen equal to -m, --diff equal to the directory's block-00.bin, and an input named as <dir>/rom.bin with -x <dir>. Each should exit with the usage status and write nothing. Distinct paths should still run normally.